When the meter's settings are read again during a session, the per-column decimal and integer positions that were set earlier, either from the first reply or from the stream's own records, get replaced. This can also raise an error even though nothing is actually wrong. A repeated settings read should keep the positions that already exist and stay quiet, so that readings and held peaks keep the formatting they were measured with.

Today both onPropRcvd and onSettingsRcvd call setOverRange with whatever LegacyProtocol::columnDecimals returns for the current properties and settings. When that list comes back empty, setOverRange still runs. That is fine the first time, but on a re-read of the settings the overRange sub-record already holds a decPos and intPos entry per column, put there by the first reply or by the stream's records. Judging by the symptom, feeding it an empty list probably clears those positions or raises an error. The fix I have in mind is to gate this in one place, a new applyColumnDecimals used by both call sites. If the decimals list is empty and current.decPos and current.intPos each have at least numChan + 1 entries, I keep them and only call setFieldTypes(settings) so the field types stay in step. Otherwise I fall through to setOverRange as before. I'd rather do this than special-case inside setOverRange, because setOverRange is also the route for a real new list, and that should still overwrite.

The edge cases are a non-empty list, which always wins, and position lists shorter than the column count, which still go through setOverRange. The method needs declaring in the header. Tests should cover a settings re-read on a six-channel autoranging profile and on a two-channel one, checking that no error is logged and that the positions survive. They should also check that held peaks keep the decimals they were measured with, which relates to the per-channel peak formats added elsewhere.